In the simulator, the type that describes one simulated camera is called `CameraSpec`, and its parser is `ParseCameraSpec`. The name suggests a plain description, but the struct is passed around and served as the live simulated camera. The type and its parser should be renamed consistently so readers can tell what they are.

Today the simulator header declares `CameraSpec` with fields such as ip, mac and version. `SimConfig` holds a `std::vector<CameraSpec>`, and `ParseCameraSpec` turns one "key=value,key=value" text into one of these. The same object is what `BuildAnswer`, the discovery responder's `Schedule` and `sendFrom`, and the command port's listeners and `serve`/`receiveUpload` work against. So it acts as the simulated camera itself, not just its spec. I am renaming the type to `SimCamera` and the parser to `ParseSimCamera`. That matches the existing Sim prefix on `SimConfig` and `ParseSimArgs`. `ParseMac` and the `AnswerFill` enum stay as they are.

No behaviour changes, so this is a pure rename that must reach every user. That covers `GeneratedCamera`, the `--camera` branch of `ParseSimArgs`, the answer builder's header and source, the responder, the command port header and source, and the tests. The test named `DecodesBackToTheCameraSpec` should be renamed as well. Existing tests covering parsing, malformed input and datagram shape should pass unchanged apart from the new names. A clean build is the real check, since any leftover reference fails to compile.